Several short functions in the storage allocator are written on one line, braces and all, while nearby code puts bodies on their own lines. Bring this file into line with the project's formatting so the style stays consistent and whitespace churn stops cluttering future reviews.

Five helpers are currently written as one-liners: the two anonymous-namespace helpers round_up and chunk_data, and the exported stg_area_footprint, stg_malloc and stg_free. Nothing about their behaviour is wrong. round_up still aligns to kAlign, chunk_data still offsets by kHeader, and stg_malloc still asks for at least one byte. The reason to touch them is that the project is being brought under one formatting style, and that style evidently no longer allows short function bodies on a single line. The pool wrapper and the charset code are being reformatted the same way.

I expand each body onto its own lines and change nothing else, so no logic, signature or include moves in this file. Hand-picking lines risks missing some. Running the formatter over the whole tree is more reliable, and the other files probably get their wrapping and include-order fixes from the same pass. No new test is needed. The existing allocator tests should pass unchanged, and what matters is that the build output and behaviour stay the same.